Books built from several content files currently carry no record of where each file's text begins and ends. The book writer needs that section layout to produce the FDST records in the frames store, so that readers can map the text back to its source files.

Today BookBuilder::writeBook builds the TrailingInputs from the TOC entries and the converter's non-crossable breaks, and it hands the text over to the writer. Nothing in it describes the text as a sequence of per-file sections. The writer is gaining a setTextSections hook and a sections_ member for the FDST records. So the builder has to collect each content file's starting offset as it converts, then turn those offsets into ranges before the text is written. In convertContent I record stream_.position() for every file, except the first, which is pinned to 0 so the first section starts with the text.

In writeBook each section runs from its own start to the next file's start. The last one runs to text.size(). I pass the sections before building the trailing inputs, so they are in place before the writer produces anything. One edge case is a book with no content files, which gives an empty vector. Another is a file that converts to no text, which gives an empty section. A test should check that the section boundaries are contiguous, that they begin at 0, and that they end at the text length.